The drawing-rules tests have grown into a second copy of the panel-picture tests. Needle turning, drum and card strips, sprite cards, night lighting, string text and gauge scaling are each checked in detail at both levels, so one behaviour change means editing two suites. The drawing-rules suite should keep only the cases no other suite reaches, such as end stops in both directions and a strip stopping past its range. Stretching a gauge to a given height should be checked once, against a real panel. The aim is one clear home for each behaviour without losing coverage.

The DrawingRules fixture builds elements by hand (needle_at_centre, header, add, solid bitmaps) and inspects a recording canvas. Over time it has gathered tests that check full appearance rather than a rule. They cover a needle pointing at every calibration point of twice_round, the needle carrying on clockwise through twelve on its second turn, the needle drawn about its pivot, the drum strip sliding one cell per unit, the sprite card turning inside its window, a radian-valued card, night dimming, string text and colours, and scaling to the placed width. The PanelPicture suite already has GaugesAreScaledFromTheirFaceToThePlacedWidth and RegistrationPlateShowsItsTextInTheColourAndTypefaceItWasGiven. Those two overlap directly, and the other appearance checks are probably repeated there in some form. I still need to confirm each one before I drop the hand-built copy.

My plan is to trim DrawingRules down to rules that are hard to reach through a whole panel, while keeping the separate checks from vanishing. The end-stop test for the needle sits next to the falling-table test, and both are about clamping. I'll merge them into one test named for the idea that the needle stops at its ends whichever way the table runs. The twice_round checks go first: below the first entry (-20) and NaN both give the angle at 0, and 500 gives the angle at 50. After that comes the existing falling deviation-needle table. The first variable has to be renamed to round, because n is still declared for the falling needle later in the same test.

The drum test's last assertion was the only thing checking that a strip stops at the end of its range. I don't want to lose that, so I'll move it into StripWithFallingRangeRunsBackwardsAndFixedRangeStaysPut. After the table of headings, I set value_x to -40, which is beyond that card's range. I redraw and expect bitmap 50 to sit at x = -420. This is a falling range, so the check also covers clamping in the backwards direction, which the old drum case, with min 0 and max 10, never did.

The scaling test in DrawingRules also checked that giving a height stretches the face on y alone. The PanelPicture test only checks the uniform width case, at 2.0 on both axes. I'll extend it to set the placement's h to 70, redraw, and expect scale_y of 70/141. The 141 is the face height that the panel test's gauge carries. This exercises the placement path through the host, which is more useful than poking a fixture-local placement.

I could keep the DrawingRules versions and just shorten them. But that keeps two sources of truth for the same geometry, and the hand-built cases such as solid(145,145) against solid(140,140) say little that a real panel doesn't. Deleting without moving anything would lose the past-range stop and the height stretch, so those two are the ones I carry across.

Edge cases to keep pinned: NaN must still clamp to the start of the needle's table, not produce a garbage angle. The clamp must use the table's ends and not its minimum and maximum values, which the falling table shows. The strip must stop exactly at its last cell, not wrap. The remaining tests are NeedleWithoutTableShowsItsValueAsACompassDirection (with 725 giving 5), the icon picture test, and missing-bitmap reporting, and they stay as they are. Before finishing, I'll check whether any helper such as compass, the std::acos use or the std::strcpy use is now the only reason for an include or a helper, and remove whatever goes unused.